A parameter can be given infinite bounds, or a step that overflows when added to its minimum, and then it stops behaving well. The maximum can become infinite just because min plus step overflowed. An infinite or NaN default, or an infinite value set at an open end of the range, can end up stored as the parameter's value. A range with an infinite end can also normalise to NaN. The stored value and default should always be finite, and normalisation should never produce NaN, so that hosts, automation and display code never see a non-finite number.

Right now `InitDouble` raises the maximum with `std::max` over three things: `maxVal`, `minVal + step` (used only when `step` itself is finite, otherwise `minVal`), and `minVal`. A finite but huge step slips past that check. With a minimum of 1e308 and a step of 1e308 the sum overflows to infinity, and `mMax` becomes infinite even though every input was finite. The default is only checked for NaN, which becomes `minVal`. An infinite default is kept as it is, and `Constrain` leaves it infinite whenever the matching bound is infinite. `Set` rejects only NaN, and `SetNormalized` stores whatever `FromNormalized` gives back. Both can therefore store infinity at an open end. `ToNormalized` passes the shape's result through untouched, and across an endless range that is infinity over infinity, which is NaN.

The core rule I want is that bounds may be infinite but the stored value never is. For the step, I'll test the finiteness of the sum `minVal + step` itself rather than of the step. That covers infinite steps and overflow with one check. For the default, a non-finite value (or `minVal` when it is NaN) becomes its clamp into the range when that clamp is finite. Otherwise it becomes the range's value nearest 0, and 0 itself if even that is infinite. This gives an infinite default in 0..10 the value 10, one in 2..∞ the value 2, and one in −∞..−3 the value −3. Those are the nearest values a user would expect. `SetToDefault` probably stores `mDefault` directly, so fixing the default at init time is better than patching it on every reset. I'll still guard the initial `Constrain` result for finiteness.

For `Set` and `SetNormalized`, I'll constrain first and then refuse to store anything that is not finite, keeping the current value just as NaN already does. Clamping infinity to some arbitrary large finite number would invent a value nobody asked for. A finite clamp still wins: infinity in 0..10 stores 10. `ToNormalized` should turn the NaN from an endless range into 0, so that normalisation never hands NaN to a host.

A second test checks the overflow case. With default, min and step at 1e308 and max at 0, `GetMax` and the value must stay 1e308. The negative mirror must leave the max at −1e308. The main test takes a table of defaults and ranges with infinite ends, including NaN defaults and the fully endless range. For each row it checks the default and the initial value. Setting normalised 0, 0.5 and 1, both through `SetNormalized` and through `Set(FromNormalized(...))`, must leave a finite value. Setting ±infinity after a known value must store the `std::clamp` result when that is finite and keep the previous value otherwise. `SetToDefault` must restore the expected default, and neither `ToNormalized` of the default nor `GetDefault(true)` may be NaN.

The test needs `<algorithm>` for `std::clamp` and a `kInf` constant next to `kNaN`. I should also still check whether other callers of these paths assume the old behaviour. One example is display code that may have formatted an infinite value.